The Balanced quality for H.264 recordings runs at a fixed bitrate: the caller's rate, however much the screen changes. A still desktop spends as many bits as a busy one, so files grow larger than needed, and 1080p recordings come out bigger than they should. Balanced should instead aim at a steady visual quality, the way the x264 tool does by default. Quiet screens should cost almost nothing, and busy ones should get the bits they need without going over the caller's rate. Every x264 preset should also keep file sizes down without a loss anyone can see.

Today H264_BALANCED passes only "preset=veryfast" and sets bitratePercent to 100. With no quantiser option, libx264 encodes at the caller's bitrate, so idle frames waste rate. Small and High already use crf=28 and crf=18 with bitratePercent 0. Balanced was simply left as the old bitrate-driven default. I want Balanced at crf=23, which is x264's own default. The caller's rate should stop being a target and become a ceiling. A bare crf has no upper bound, and a busy screen could blow far past what the caller asked for.

So Balanced gets bitratePercent 0 plus the new EncoderPreset field maxRatePercent set to 100. ObsWrapper::videoSettings turns that into " maxrate=Nk bufsize=2Nk", which gives two seconds of buffer at the ceiling. It appends this to the encoder options and trims the string, so presets without a ceiling are left as they are. I considered putting maxrate directly in the option string, but the rate belongs to the caller and is only known at run time.

Separately, I'm making rc-lookahead=5 a shared macro, X264_LOOKAHEAD. I'm adding it to Small, Balanced and High, and deriving MKV_DELAY from it so the two can't drift. That keeps 1080p files smaller at an SSIM cost of about 0.003 on the record bench screen. Lossless stays at "preset=ultrafast qp=0", with no lookahead outside the MKV row. The MKV Balanced row has to spell out crf=23 too, because shortDelay replaces the options wholesale. The engine test must now expect video_bitrate 0 and options containing both crf=23 and "maxrate=4096k bufsize=8192k". The software video path's SSIM reference should be encoded with -crf 23 rather than -b:v 4096k, so both sides use the same settings.